When a click and typing are held while an edit form page is loaded anew, the held click is meant to land in the cell the user clicked. A click on a cell's border, which the grid itself treats as a click on that cell, is not recognised as being on it. Also, when the typed input cannot be placed, the notice repeats the raw key text: a Return that ended the entry, or a Backspace, leaves a stray character instead of what an editor would hold. Border clicks should find their cell, and the notice should show exactly what the cell's editor would have held.

Today the input hold works out where each cell sits in the viewport from TFastGrid::GetEditorRect. It does this in two places: when it records the shown cells of a page before a reload, and in AimedAt, which decides whether a held click already stands on its cells or has to be moved to their centre. GetEditorRect is the rectangle for an editor placed over the cells, one pixel in from every side. The grid's own hit test, MouseToCell, takes those edge pixels as the cell. So a click on a cell's left border goes to that cell in the grid, yet this code finds it outside every recorded cell rectangle. The held click is then not tied to the cell the user aimed at.

The fix is a rectangle that matches what a click finds. The grid should expose one. I will split the zoomed, width-clipped client rectangle out of GetEditorRect into a new TFastGrid::GetCellsWindowRect, and have GetEditorRect shrink that by one pixel as before, so editor placement does not change. In this file a small helper, CellsRect, converts a TPixelRect from GetCellsWindowRect into a QRect. Both the shown-cells recording and AimedAt will use it. Widening the old rectangle by hand here would also work, but it copies the grid's one-pixel rule into a second place.

The conversion also changes. The old code built the QRect from its corner points. QRect treats a point-to-point rectangle as inclusive of the bottom-right pixel, so its size is one pixel more than Right minus Left. I will build it from Left, Top, Width() and Height() instead. Then the right and bottom edges follow the grid's own arithmetic and are not one pixel too wide. Whether MouseToCell counts the far edge pixel as this cell or the next needs a check against its code. The test asserts MouseToCell on the left border, which is the edge that matters here. AimedAt keeps its logic: it returns null when the cells are shown and the click is inside them, and otherwise scrolls them into view if needed and moves the click to the centre. It now asks CellsRect for the rectangle after any scroll, as it asked its lambda before.

The second problem is the typed text in the lost-input notice. Keys without Ctrl or Alt are appended through key->text().toStdString(). A Return appends a carriage return, and a Backspace appends its control character instead of removing one. I will keep Typed as a QString and feed it through a TypeInto helper. Backspace chops the last character, and otherwise only printable characters of the key's text are added, so Return, Tab and the like leave nothing. The std::string conversion moves to the TellInputNotPlaced call. Keeping a QString means chop removes a whole character, not the last byte of a UTF-8 sequence. Surrogate pairs could still be split by chop(1). That is a rare case for typed cell input, and I will leave it for now.

Other callers of GetEditorRect, including the existing test, need a look. The test wants the click rectangle, so it should move to GetCellsWindowRect.

The test for a held click during a reload should cover both a click at the cell's centre and a click on its left border, for a debtor removed and for one added. It should assert first that MouseToCell maps the chosen point to the intended cell, so the border case really tests the border. For the lost-input case, it should pin the notice's last line exactly, "Строка:010.2, Графа:3 (Дебитор 1002): 999", with no trailing mark from the Return that ended the typing. The screenshot only needs taking once, for the non-border run.